A language file can carry an entry under a picture's name, for example ProgramIcon in the About dialog or imgError on the main form. Translation then puts that text into the label and the picture disappears. Pictures should keep their image and ignore such entries.

Today the About dialog builds ProgramIcon as a plain QLabel through Named and gives it a pixmap from SP_ComputerIcon. The translation pass probably treats every named QLabel as translatable text. When the .Lng file has AboutDlg/ProgramIcon, it probably calls setText, and QLabel clears its pixmap when it gets text. The icon turns into the word from the file. imgError on the main form likely has the same problem. I could skip these names in the translation code, but a list of exceptions there would be brittle. I would rather make the picture its own widget type that translation recognises and leaves alone. I'll put that type in FormWidgets.h and construct ProgramIcon through it with its name and pixmap.

The test writes ProgramIcon=Never into the language file. After the dialog is shown, it checks that the label's text is still empty and its pixmap is not null. The main form test does the same for imgError. I still need to check that translation really skips the new type and does not add a missing key for it.